X12Value, which maps a byte to its X12 character value (0..39, or -1 for bytes outside the set), can only be called at run time today. Callers elsewhere, such as a reader, tests or table builders, want it usable in constant expressions and inlinable from the header, without changing its results.

Right now X12Value is only declared in the header and defined out of line in the X12 encoder source, just after the anonymous namespace. It is a pure mapping with no state. Carriage return, '*', '>' and space give 0 to 3, digits give 4 to 13, capital letters give 14 upward, and any other byte gives -1. Because the body sits in one translation unit, it cannot appear in a constant expression, and the compiler cannot inline it across files.

The most direct fix is to move the body into the header unchanged and mark it constexpr. That makes it implicitly inline and avoids duplicate definitions. The other way would be a second constexpr table next to this function, which would duplicate the mapping and risk the two copies drifting apart. After the move, the out-of-line definition has to go from this file, or the program ends up with conflicting definitions. EncodeX12 and the other callers keep working without edits. A test should pin a few boundaries with static_assert, for example that '\r' is 0, '9' is 13, 'A' is 14, and that a lowercase letter or '@' gives -1.